The entry-editor save test and several other test files each declare their own file-scope constant named kProgramId, with different values. Compiled one file at a time this works, but when several source files are merged into one translation unit (a unity-style build), these same-named constants probably collide and the build fails with redefinition errors. I want every test file's program-id constant to have a name no other file uses, so the tests build both ways. The stored data and what each test checks should stay exactly the same.

In this test file, kProgramId is the id "7f000000-0000-4000-8000-000000000000", declared at file scope next to kKilledExitCode and kChildVariable. It is used in several places. Stores passes it to GetEditingProgramIdUsecase, so the save always targets that program. describeEntry fetches the program, its commands and its script by it. commandsOf builds directory commands under it. The fixture's setup inserts the "Old name" program and its two starting commands "o1" and "o2" with it. The parser tests use the same name for "11111111-2222-4333-8444-555555555555". The parser sources similarly define their own kPath, kSource and kDestination. Once files share a translation unit, an anonymous namespace no longer keeps these apart, and the names clash.

I could exclude the tests from a merged build or wrap each file in its own named namespace. Both hide the problem and leave a trap for the next file that picks the same obvious name. One shared constant won't work either, because this file's id differs from the parser tests' id. Giving each file its own descriptive name fixes the collision and also says what the id is for. Here that is kSavedProgramId, the program the entry editor saves. The parser tests become kParsedProgramId and kScriptProgramId. The option definitions in the parser sources are a different case: the same option really is shared, so those move to common definitions in command_options rather than being renamed.

The rename has to reach every use, or the file fails to compile: the usecase constructor, the three fetches in describeEntry, commandsOf, and the program insert and replaceCommandsOfProgram call in the fixture setup. The longer name pushes a few lines past the column limit, so the range-for in describeEntry and the replaceCommandsOfProgram call need re-wrapping. That is a formatting change only; arguments and order stay the same.

No new assertion is needed, because the value is unchanged and the tests should behave exactly as before. What I need to check is that the merged build compiles, which shows the collision is gone. The existing expectations on describeEntry's output after saves, and after a killed child process, must still pass with no changes.